In the helper that works out how many ticks a WAV sample lasts, the local that holds the sample's decoded format is called plain `spec`. That name is easy to confuse with other audio specs in the file and can draw shadowing warnings. The local should have a clearly distinct name, and the computed durations must not change.

Today `wave_ticks` opens the sample bytes with SDL_RWFromConstMem and loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It frees the samples at once, then derives bytes per second from freq, channels and the bit width in the low byte of format. A zero rate is a fatal error; otherwise the length is converted to ticks, rounding up. The name `spec` says nothing about whose spec it is. The file probably has another SDL_AudioSpec for the output device under a similar or identical name, which risks a shadowing warning or a reader mixing up the WAV's format with the device's. That still needs a check.

I am renaming the local to `wave_format` and updating its four uses: the SDL_LoadWAV_RW argument and the freq, channels and format reads. The logic stays exactly the same. The rounding, the zero-rate check and its message all stay as they are, so nothing else needs to change. A test only needs to confirm that existing samples yield the same tick counts as before and that the build no longer warns here.